The file-permission helpers and their tests don't match the project's formatting style. Empty brace initialisers such as `struct stat info {}` are spaced differently from what the formatter produces. Some lines run past the column limit. One comment about how a folder gets its mode sits above the Unix-only block it describes, so it is not inside that block. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The helpers `makeFolder`, `isOwnerOnly`, `tighten` and `tightenFolder` work as intended. I am only changing layout here. The comment about creating a folder with its mode, and not changing it afterwards, sits just before `#ifdef Q_OS_UNIX`. It describes the `::mkdir` call with `S_IRWXU`, so it belongs inside the Unix branch. Moving it there keeps it with that code and leaves it out of the other build. The `struct stat info {}` declarations in `isOwnerOnly`, `tighten` and the test helper `modeOf` become `info { }`, which is the spacing the formatter wants. In `tightenFolder`, the `entryInfoList` line is too long, so I break it before the `=`.

The test file has the same kind of problems. The `std::make_unique<BackupCipher::Encryption>` assignment, the `DatabaseCopy::copyFile` check, the `connect` call on the `CopyProgress` bar, and the range-for over the three file paths in `tightenedAtStart` all need rewrapping. I will rewrap them exactly as the formatter emits them, so it leaves them alone from now on. I am not adding a new test, because nothing can change at run time. The existing file-mode tests should still pass unchanged, and running the formatter over these files afterwards should report no differences. Other files probably need the same pass, and I will check them.